Huge GIF screens are slow and use far too much memory, even when the frames are small or hold no data. A 32000 × 32000 screen with a single empty frame ends up touching every page of the bitmap just to write zeros into it. A wide screen whose frames use disposal method 3 ("restore previous") copies the entire picture before each frame. Drawing should only touch what the frames actually cover, so that these files load promptly and stay well within memory. The visible result, including looping back to the first frame, must not change.

Today FillGifBackground handles a background whose stored index is 0 by filling all of Bits() with zero. That happens even right after CreateBitmap, when the bitmap is already zero. For a very large screen, that single fill forces every page of the bitmap into memory. FillGifRowsWithZero has the same problem when a frame's data ends early: it writes 0 into the remaining rows of the frame rectangle unless index 0 is the transparent index, so a huge frame with no data writes its whole area. SaveGifPicture copies the entire bitmap into GifSaveBuffer before a disposal-3 frame. DisposeGifFrame copies it all back afterwards. The cost is the full picture per frame, in both time and memory, and the copy doubles what the process holds.

For the zero fills, I want to track whether the picture is known to hold index 0 everywhere. I'll keep a flag, m_gifPictureZero. It becomes true in DecodeGif after CreateBitmap, and stays true when a zero-index background fill was skipped because the flag already held. Anything that writes other values clears it: a background fill with a nonzero index, a restore, and the start of each frame's decode. Because the flag is cleared when a frame begins, I also need its value at that moment. I'll copy it into m_gifFrameOnZero in DecodeGifFrame, and FillGifRowsWithZero will skip its fill when that is set. The first-frame bookkeeping inside that loop must still run, so only the FillIndices call gets the extra condition. An alternative would be to compare the rows against zero before writing, but reading them would touch the same pages, so a flag is the better approach.

For disposal 3, only the frame's rectangle changes before the frame is undone, so saving those bytes is enough. I'll add GifFrameBytes, which returns the first byte and the byte count of the rectangle within a row. The first byte is frameLeft·bitCount/8. The end is the rounded-up byte after frameLeft + m_imageWidth pixels. Both are clamped to the row length, and the count is held at zero or more. With fewer than 8 bits per pixel, the edge bytes also hold neighbouring pixels. Those neighbours are not written during the frame, so putting the saved bytes back restores them unchanged.

SaveGifPicture will always empty the buffer first and then size it to m_imageHeight × count. It gives up when the count is zero, or when the bitmap plus the saved part would exceed BitmapBytesLimit; the check is written so the subtraction cannot underflow. A bad_alloc still means the frame simply cannot be undone. DisposeGifFrame only restores when the buffer size matches the height times the count. That guards against a buffer left over from a frame of a different size.

Both the save and the restore address rows starting at the bottom row, Height() − m_imageHeight − frameTop, which I now compute once for both disposal branches. This assumes the frame lies within the screen. That is probably enforced where frames are read, but it needs a look. GifFrameBytes also guards Height() > 0 before it calls Row(0). The header comment on GifSaveBuffer should now say it holds only the rectangle's part of the picture.

For tests, I'll add two regression files. The first is a 32000 × 32000 screen with a frame that carries no data: the far pixel must read 0, the load must be prompt, and peak resident memory must stay below a bound well under the picture size. The second is a wide screen with staggered disposal-3 frames. Each step must show the new frame's index and a zero where the previous frame was, and after the last frame the loop must restart over a fresh background. Both tests should skip when the machine cannot allocate the bitmap.